When a sound is opened, closed, played and released from several threads at once, a call can still reach OpenAL with a source that has already been given back, which prints "OpenAL error". Such calls must be harmless. Afterwards the sound must still play normally, and every native handle taken must be returned.

Today both Engine::Release and Engine::Play test Usable on the voice first and only then call ReapClosing under the lock. ReapClosing tidies up sounds that were closed earlier and were left playing out. The voice in hand may itself be one of those. If it is, the Usable check passes on stale state, ReapClosing then gives its source back, and the code that follows (voice->source.Get() and the AL state queries) works on a handle that is already gone. My fix is to reap first and decide usability second, so Usable judges the voice as it stands after the reap.

Usable probably also covers whether the engine is running. I want ReapClosing never to run after shutdown, so I check running_ explicitly before reaping. The engine's play-out limit moves out with the new wording in Sound::Close, so the comment on Release should point there. The concurrency test should pin down three things. Stderr must show no "OpenAL error" after the threads join. A reopened sound must still play hard left. After CloseLib, every native tally's taken count must equal its returned count.